The scan record file loses the spam engine's verdict on each message. After a record is saved and loaded again, the score, the judgement (good, unsure or spam) and the reasons are gone, so the "S" mark and the score shown in the list and the JSON output cannot survive a reload. The verdict should be written to the file and read back exactly. That includes scores that have no short decimal form and reasons that contain tabs or percent signs. A malformed score should make the file be refused, not read as something else.

The round-trip test builds a `Sample` record, writes it out, reads it back and checks the result with `Same`. `Same` does not compare the new `spam` verdict. If I leave it that way, the round trip would pass even if the spam line were never written. So `Same` has to compare `spam.score`, `spam.judgement` and `spam.reasons`. The score is compared with plain `!=`. That is deliberate: the writer uses `std::to_chars` for the shortest text that reads back to the same double, and the test should hold it to that.

For the sample I give `zoe` a score of `0.1 + 0.2`. It is not 0.3 exactly, so a fixed-precision writer would lose bits and the exact comparison would catch it. I use the `Unsure` judgement so the middle entry of the judgement names is exercised, not just the first or last. One reason contains a tab and a percent sign to check that reasons go through the same escaping as the other fields. The second row stays without a verdict, which covers the case where no spam line is written at all.

On the failure side I add a miss case whose score is written with a decimal comma, "0,5". `std::from_chars` would accept the leading "0" and stop at the comma. Only the check that the whole field was consumed rejects it, and this case pins that down. The judgement in that case is a valid one, so the score is the only thing wrong. The reader also refuses a second spam line for a row that already has a score. A miss case for that would probably be worth adding as well.